The command tests for presets and snapshots only pass on Linux. They hard-code "/etc" as the forbidden system folder. They expect the POSIX message "No such file or directory (os error 2)". They assume the canonical form of a path equals the path the test built. They also splice a folder path straight into a JSON string. On Windows each of these assumptions fails: the system folder, the OS error wording and path canonicalisation all differ, and backslashes break the raw JSON. The tests should state the same behaviour while working on both platforms, so the suite can run in Windows CI.

The snapshot-folder test builds a table of refused folders and the exact refusal text for each. One row is "/etc" with "Access to system directory /etc is forbidden". Another is a missing folder whose message ends in "No such file or directory (os error 2)". A third is a file named names.csv, and its message embeds path("names.csv") unchanged. Afterwards the test checks that "/etc/.veldrane-snapshots.json" was not created. Separately, TheSnapshotArgumentMayBeAnArray concatenates folder() into a raw JSON literal. On Windows there is no /etc and the missing-file message is worded differently. The folder check probably reports the resolved path, which may not match the temp path as the test spelled it. An unescaped backslash in the concatenated JSON also makes the parse fail or corrupts the path.

Other test files in the project are moving to a shared system_text helper, and I'll use it here too. Its system_folder() returns a pair: the folder to pass in, and the text expected in the message. missing() supplies the missing-file wording. resolved() gives the canonical form of a path as the guard reports it, and it replaces fs::canonical elsewhere. Using resolved() for the names.csv case keeps the expectation aligned with what the guard prints on each platform. The path still passed in stays as path("names.csv"). The cases table has to be built after names.csv is written, because resolved() may need the file to exist. So I'm moving write_bytes above the table. Keeping the platform knowledge in one helper is better than scattering #ifdefs through each test.

For the JSON test, I'll parse the fixed parts from a raw literal and then assign args["sessionFolder"] = folder(). The library then escapes backslashes properly. The test's meaning is unchanged: an array snapshot is accepted and answered with null.

The final existence check should use std::filesystem::path(system_folder.first) / ".veldrane-snapshots.json", so it tests the folder that was actually refused and not a hard-coded "/etc". The check that nothing lands in the working directory stays as it is. The test should pin down that every refusal text matches exactly, using the platform wording, and that no snapshot file appears in the refused system folder. The matching Windows entries in the helper (folder, message text, resolution rules) still need a look to confirm they match what the path guard really emits there.